The polynomial programs still part from the BASIC they reproduce in several corners. A product table too large should fail with error 9 at line 4010 before "ただ今、式を展開中" appears, even when huge coefficients force the literal algorithms. A save that cannot be written should report the error, leave no partial file and ask for the name again instead of ending the run. Text files with LF-only line ends should read normally. In polymul, an empty factor among huge coefficients should give an empty answer, and header counts should be kept exactly as written.

Today a factor set keeps its letter count as an int, and the answer rows do the same. So an array file whose header gives 2.5 letters is cut down to 2. The collection step then merges the two ab rows and the ordering passes sort on both letters. The program holds that count as a single, so nothing should merge and the answer should stay +b2+ab+ab+a2. A negative item count is probably also clamped or coerced somewhere in the reading path. It should instead reach the DIM and fail with error 5 at line 90, after the HENSU, ITEMNO and COLUM lines are echoed.

The fix for the letter count is to hold it as a float in both Factors and AnswerRows. The number of columns the loops visit should be its whole part, and none when it is below 1. Merging should happen only when the float equals that whole part. Rounding the count on read, which is what the current code suggests, is exactly the behaviour the program does not have. The ordering passes also need care. They run for F from letterCount + 2 down to 3 on column CINT(F), so 2.5 gives passes on 5, which holds zeros only, and on 4, which is letter b. A helper that lists those columns keeps the two engines in agreement. Passes beyond the row width can be skipped, because they move nothing.

The too-large table is about order. The reference dimensions its product table inside the expansion, so the error probably lands after the announcing line. I want an explicit Prepare step that the programs call before printing "ただ今、式を展開中". The fast engine dimensions the table there only where it hands over to the reference, and huge coefficients such as 1D200 are one such case. Expand should still prepare itself when nobody called Prepare, so existing callers keep working.

The empty-factor case with 1D+151 coefficients sends the fast engine to the reference path. That path must not read a term of a factor that has none. The result should be zero rows, a single 'C' progress mark and exit 0, whether the empty factor comes first or last. Separately, the progress marks have to stop where a single-precision counter stops, at 16,777,216. I am adding that limit next to MarksUpTo.

For saving, a failed open, such as a missing folder giving error 63, or a write that fails part way through, giving error 67, should print the error text and ask for the name again. This applies to both the array form and the normal form. A half-written file should be removed, but only if it is a regular file, so /dev/full must survive. The reading side still needs a look at how it splits lines, so that a file ending its lines with a bare LF reads like one ending them with CRLF, for both siki.txt and the array files.

The end-to-end tests should pin down the exact output around the error-9 line and the absence of the expansion message. They should check the retry prompt sequence and the saved file bytes, including the trailing \x1A, and that big.txt is absent after the ulimit-induced failure. They also need the LF-only answers and the empty Answer line, plus the fractional header's HENSU echo and written file. The engine tests cover the empty factor, the fractional letter count and the too-large table for both engines.